On the SQLite path (no worker threads), a device that keeps sending requests but never reads its replies can cost the relay far too much. The kernel's send buffer on loopback or fast links can grow to megabytes, and the device goes on getting answers built for it. A burst of large requests from many connections is also handled in one run of the loop, so a device that connects meanwhile waits behind all of them. Each non-reading device should cost about one answer, and new devices should get served promptly.

At present, do_read pauses reading only once queued_bytes_ exceeds config.send_queue_bytes. On SQLite, on_read handles the message inline on the loop. A device that never reads can therefore have the kernel absorb megabytes, because that buffer grows on fast links and never counts against the connection. Until the queue limit is reached, we also keep building answers for it. I want to cap the unsent kernel bytes with TCP_NOTSENT_LOWAT, so that unsent data stays in our queue where it counts. I will also pause reading once the queue passes one answer slice. That threshold, undrained_bytes(), is the smaller of limits.answer_slice_bytes and limits.max_message_bytes, and do_read uses the smaller of it and send_queue_bytes. Bytes already in flight stay unlimited, so fast readers keep their speed.

For fairness, I will not handle messages inline. on_read pushes the session onto a ready vector in server_state and posts handle_ready only once. That function runs for about a millisecond per turn. Each time it picks the session with the most budget left, taking the lesser of its own and its network's share, with the earliest winning ties. It then yields so handshakes and writes interleave. For this I need answer_budget::left to take a time point. Piecewise writes also go through next_piece for the same reason. The server destructor must clear ready so that sockets close while the loop is still alive. A linear scan over ready seems acceptable for now.

Tests should pin down that a non-reading client stops being read after about one slice queued. They should also check that a freshly connected device is answered before a backlog of large requests finishes.